When the console shuts down, any session nodes it launched keep running. Their process groups outlive the console, and so does a node that has hung or been paused with SIGSTOP. On the next start these leftovers may still drive the robot or hold resources, and nothing reports them. The session launcher should be able to stop every node it started from its folder that has not yet ended, whether or not the node answers. It should ask first, force the stop after a short grace period, and report which sessions it stopped. A pid file must not lead to killing an unrelated process that happens to reuse that pid.

Today the launcher keeps three files per session in its folder: a pid file, an exit file, and an error file. It can look up a node's pid with nodePid and read the exit record with exitOf. It has no way to stop nodes in bulk. I'll add a method that scans the folder for names ending in ".pid" and takes the key from each. A node counts as running only if its exit file is still unknown and its pid's /proc/<pid>/exe resolves to the same path as realpath of program_. That check keeps me from signalling a process that reused the pid or a node that has already finished. A missing folder should simply produce no work, not an error.

I want to avoid sending the signal and then waiting node by node with its own timeout. I'll send SIGTERM to every process group first, followed by SIGCONT, so a node frozen with SIGSTOP can wake up and handle the term. Then one shared deadline of graceSeconds covers the whole set. I poll every 20 ms until the pid is gone (kill with signal 0 fails) or an exit record shows up. Whatever is still alive at the deadline gets SIGKILL on its group. Using killpg instead of kill also takes down the node's children. Every key that was signalled goes into the returned list. The header default of 2.0 seconds seems fine. The new includes it needs are dirent, chrono, climits and thread.

The console will probably call this on shutdown, but that call site still needs checking. Tests should cover these cases: a node that exits on SIGTERM is reported and gone before the grace runs out; a node that ignores SIGTERM or is stopped gets killed at the deadline; a pid file whose exe does not match program_ is left alone and not reported; a key whose exit file already exists is skipped; and a missing folder returns an empty list.